The archive download dialog shows the download listing only once the download has finished, because the lines are kept in the result and read after finished(). Users want to see the listing lines while a long download runs. The gauge label text "Файл … - Записей …" is also hardcoded in Russian in the download code, so the language settings cannot change it. It should come from the localisable texts instead.

Right now ArchiveDownload::log appends a line to m_result.listing whenever m_request.listing is set. The result is only meant to be read after finished(), so the dialog has no safe way to see listing lines while the download is running. The download runs on another thread. The data the dialog already polls during the run, m_progress, sits under m_progressMutex, so I'll keep a second list of lines not yet taken under that same mutex. takeListing() returns that list and empties it in the same step with std::exchange, which the dialog can call from any thread. I keep m_result.listing too, because whatever reads the full listing after the run still needs it. I don't hand the dialog a reference into m_result, since that would race with the worker thread. The early return in log keeps behaviour the same when listing is off, and nothing builds up in that case.

The progress label format moves into ArchiveDownloadTexts::progress with the same default string. updateProgress then uses m_texts.progress and keeps the four args. A test should check that takeListing returns each line once in order, returns empty after that, and that the final result still holds every line.